Only Escape is honoured by the main loop today, and only when the game settings let it end the game. F4 should switch between window and full screen, and F9 should save a screen shot, each only when the game's settings allow it. The window's close button should also behave as the game asks: act like a held Escape, or raise the close-button event. Games built for the original engine expect these keys and the close button to work. The tests should cover each key both allowed and forbidden, and both close-button modes.

Right now HandleFunctionKeys looks only at Escape. When lastKey is 27 and letEscEndGame is set, it clears lastKey and asks the game to end. No other function key does anything, and a click on the close button never reaches the game. The current test loops over the Escape setting only. It checks that the game stops after one step when Escape is allowed. When it is not allowed, the steps keep running and lastKey stays 27.

F4 and F9 go into the same function as further else-if branches behind their own settings, letF4SwitchFullscreen and letF9Screenshot. That way at most one key acts per step, tested in order, and each one clears lastKey the way Escape does. The runtime has no window of its own, so I call the actual switching and screen capture through the optional toggleFullscreen and saveScreenshot callbacks. That keeps the tests headless. If a callback is empty, nothing happens. Close requests work the same way: windowChanges returns true when the player asked to close. I check it in ProcessMessages, and I move WaitMicroseconds onto that same helper so a click during a wait is not missed. If closeAsEscape is set, the request sets keyDown, currentKey and lastKey to 27, so the usual Escape handling takes over. Otherwise it raises ev_close_button for every instance.

I'm replacing the Escape-only test with a table-driven one covering keys 27, 115 and 120. It uses a pointer-to-member to switch the matching GameSettings field, and needs the runtime prepared before it runs (Prepare), so the callbacks can be attached first. Those callbacks append " fullscreen" or " screenshot" to a separate string that is added after the step log. With a key allowed, Escape gives "step" and the others give three steps plus their action, run once. With it forbidden, all three give "step step step" and lastKey stays at the key code. That pins down that a held key acts only once, since its last-key mark is used up.

The close test answers true only on the second call to windowChanges, which stands for a single click while the first step is shown. As Escape, that should end the game after "step". Otherwise the log should be "step close step step", which shows the close event is raised once and the window stays open. Exactly where the second call falls depends on how often ProcessMessages runs per step, and I should check that the expected string matches the loop's real order.